When a camera's view is larger than the region its stored views actually reach, the tone-mapping operator already runs only inside the drawn region. The luminance-range measurement and the final stretch still process the whole picture, though, including the black border. That is work spent on texels whose result is already known. The range should be measured only over what was drawn, with the black outside still counted as the minimum, and the stretch should leave the outside opaque black. The output must stay the same. It just should not pay for the empty border.

Right now `photoreceptorTonemap` in `Reinhard05PostProcessor::process` already receives `&drawn`, so outside that rectangle the mapped picture is opaque black. `reduceMinMaxLuminance` and `normalizeLuminance` are still called with only width and height, though. The first pyramid pass of the reduction and the whole normalisation pass both cover the full image. The same holds in `stretched`, which `TonemappingInterpolatingReinhard05PostProcessor::process` uses. When the camera view is much larger than the stored views, most of those texels are black.

The luminance helpers are gaining an optional `const QRect *drawn` that defaults to null. I'll pass `&drawn` through both call sites in `Reinhard05PostProcessor::process`. I'll also give `stretched` a `QRect` parameter so the interpolating processor can hand over `view.drawn()`. I keep the pointer-with-default shape rather than adding separate overloads, so other callers keep working unchanged. The results must match what the whole-image path gives today.

For the reduction, the black outside contributes luminance 0. Its minimum is therefore forced to 0 whenever the measured rectangle differs from the whole image. It also returns {0, 0} when the intersection with the image is empty. The maximum comes only from inside, which is fine because black can't raise it. For the stretch, black stays black because its luminance is never above the minimum. Filling the outside with opaque black gives the same result as stretching it. `adaptRange` and the smoothing in `Reinhard05PostProcessor` still see the same minimum and maximum, so temporal behaviour shouldn't shift. I'll reword the comment above `mappedRegion` to say that both passes now run only inside the drawn region.

Tests should pin down several things. A drawn part strictly inside the image should give pass sizes starting at the part's size, with the extremes found on its edges and the minimum 0. A drawn rectangle reaching past the image corner should be clipped. The normalised output should stay black outside the drawn part.